When a data label is cut short, its tool tip shows the whole text, which is good. But if the program had given the label its own tool tip, such as "Doppio clic per aprire", that tip is lost for good. Once the text fits again, the label has no tool tip at all. The program's own tip should come back whenever the text is whole. This should hold whether the tip was set before or while the text was cut.

Today showElisionTip() puts the plain whole text into the tool tip when the label is elided and sets tipIsElision. When the text is whole again it sets an empty tool tip and clears the flag. Any tip the program set is overwritten at the first hover while cut, and it never returns. There is also a gap: if the program sets a tip while tipIsElision is true, the next whole-text pass wipes it as if it were ours. So I keep the program's tip in a member, ownTip, taken when we first put the elision tip in place. When the text is whole I restore it rather than clearing.

To tell the program's own tip from ours, I handle QEvent::ToolTipChange and reset tipIsElision there. Because our own setToolTip() also raises that event, the flag has to be set after the call. When the program sets a tip while the text is cut, the flag is then false, so the next hover saves that tip as ownTip before showing the whole text. I also update the header comment.

The test should cover three cases: an unwrapped label, a two-line label, and a tip set while the text is already cut. It should hover through a real help event, not QToolTip::showText, so that the event path runs. It needs to hide the tip between hovers. It should check both toolTip() and the shown text.